The "more apps" helpers (the catalogue config, the hooks and the footer builder) sit in a separate `ui` sub-namespace, so every caller has to write `ui::` in front of them. That covers app startup, the settings pane, the help view, the screenshot scenes and the tests. The extra layer adds noise and no separation. These helpers should be callable directly from the project's namespace, with behaviour unchanged.

Today every caller reaches `moreAppsConfig`, `moreAppsHooks` and `makeMoreAppsFooter` through `ui::`. That includes `runApp`, `SettingsPane`, `HelpView`, the screenshot `catalogueWindow`, `footer` and `Scene`, plus the test fixtures. The screenshot code lives in `larkvale::screenshots` and the fixtures in `larkvale::test`. If the helpers are declared and defined in `larkvale` itself, plain unqualified calls resolve through the enclosing namespace. So I move the declarations and definitions out of `ui` and drop the qualifier at each call site. Keeping `ui` and adding a using-declaration would also compile, but it leaves the useless layer in place. Blanket using-directives in each file would do the same and widen lookup more than needed.

I still need to check two things. No other `ui` code should rely on these names being in `ui`. No nested namespace such as `screenshots` or `test` should declare its own `moreAppsConfig` or `makeMoreAppsFooter`, because that would shadow the outer one without any warning. The header and source file that define the helpers have to change with the callers. Nothing about behaviour changes: the catalogue window screenshot scene still turns off `allowsNetwork` and stubs `openURL`. The real check is that everything builds, and that the existing screens and hostile-text tests, plus the footer and catalogue screenshots, come out the same as before.